The function editor and the user-defined function editor each carry their own copy of the power checkboxes, the bits field and the mode-box wiring: the same control ids, accessors, event bindings and handlers. The copies have drifted. The user-defined editor stores power and bits changes only into the held record, not into its working copy, while the function editor updates both. I want one shared implementation in the common values-editor base, so both editors behave the same and the working copy always reflects these edits.

Today CFunConfigDlg and CUserDefineFunConfigDlg both derive from CAirValuesEditor, yet each declares kOpenId, kCloseId, kBitsId, kContentId and the other shared template ids with identical values. Each also owns m_open, m_close and m_bits, binds the same checkbox, mode-box and WM_EDIT_CHANGED events, and has its own OnEnableClicked and OnBitsChanged. The duplication has already caused a bug. CFunConfigDlg passes &m_copy to StorePowerState and StoreBits, but the user-defined editor does not, so its working copy, which the value rows read, misses power and bits changes.

I'll move the shared ids, the three control pointers and their accessors into CAirValuesEditor. One base helper will do the common binds, and the base will own OnEnableClicked and OnBitsChanged, always passing &m_copy. The mode handler differs between the two editors, so I'll make OnModeClicked pure virtual in the base. Each subclass marks its version override, and the shared binding can still call it. I'm keeping the select-all, type, process and time-mode bindings in the subclasses because they are not common. The base source needs UiMessages.h for WM_EDIT_CHANGED and wx/checkbox.h. The base header needs a forward declaration of wxCheckBox. kModeBoxes must be qualified as aircon::kModeBoxes in the base source.

The ids each subclass keeps for itself (kNameId and the rest) must not clash with the ids now in the base. Subclass code that used the unqualified shared names should still resolve them through the base. A test should check that toggling open or close, or editing bits, in the user-defined editor updates both the held record and the working copy. It should also confirm that both editors still route mode-box clicks to their own OnModeClicked.